Registry keys whose names begin or end with blanks, or that contain brackets, dashes, semicolons or quotes, can be written to the regedit-format file, but reading them back may not give the same key. Such names should round-trip exactly, so stored values stay reachable.

When the section parser, ParseSectionLine, reads a header, it takes the text between the opening bracket and the closing one and runs it through TrimBlanks before checking for a leading '-' that marks a deletion. So a key written as " spaced key " comes back as "spaced key". Opening by the original name then misses the stored value. Trimming cannot tell header padding from real leading or trailing blanks in the name. I'll stop trimming the inside of the brackets and leave a comment saying why. The '-' check still happens on the untrimmed text. I still need to check that the writer puts nothing extra inside the brackets, and how it handles a name that starts with '-'. The closing bracket is found by whatever search sets close, and "a]b" depends on that search, so I need to check it too.

The test should loop over awkward names: leading and trailing blanks, "a]b", "[x", "-dash", "semi;colon" and "\"quoted\"". Each key goes under Software. I create the key and set a text value equal to its name, then close it. Then I reopen it by the same path and check that the value matches. SCOPED_TRACE will show which name failed.